The assembler listing window forgets where it was. The hex and data memory windows already restore their position and size from the configuration file and save them again. They save when they stop being the active window and when they are closed. The listing window does none of this, so users have to move and resize it again after every start. It should keep its bounds under the EDITOR section with the ASM_LEFT, ASM_TOP, ASM_WIDTH and ASM_HEIGHT keys. It should also be told the include folder at start-up. The hex and data windows must behave exactly as they do now.

Today TMemoryGridWindow does all of its own bounds handling. Its constructor sets the tool-window flags (stay-on-top, title and close button) and disables the widget. FormCreate stores the config file name, reads the bounds with ReadWindowBounds through the stored keys, and applies them with setGeometry. event() writes the bounds on WindowDeactivate, so a position survives an abrupt exit. closeEvent writes them, accepts the event so the window is hidden rather than destroyed, and fires OnClosed. WriteBounds returns early when no config file has been set. None of this is specific to grids.

The listing window needs the same behaviour, so I pull it into a shared TOutputWindow base that takes the bounds keys and the parent. Copying the read, write and event code into TASMList would leave two versions to drift apart. TMemoryGridWindow then keeps only the table: creating it, filling it and reading cells. It no longer needs QCloseEvent. The window flags and the setEnabled(false) call probably move into the base constructor. I need to check that the listing window really should start disabled, or whether that part belongs only in the grid class.

Around this, the TApplicationForms set-up changes. It now builds TASMList with m_seams, calls FormCreate with the config file name, and passes the include folder. To get that folder I add a Folders() helper that returns the computed TAppGlobals, and ConfigFileName is built on top of it. A kAsmListBoundsKeys constant sits next to the hex and data keys. TASMList itself has to derive from the base and accept the seams and the include folder. That still needs a look.

Tests should check several things. Hex and data windows still read and write their existing keys. The listing window restores its geometry from the EDITOR/ASM_* values and writes them back on deactivate and on close. Closing hides the window and calls OnClosed. With no config file set, nothing is written.